The test helper that gives each main-window test its own program directory clears the directory override when the test ends. A test that set its own override beforehand loses it. The helper should put back whatever directory was in effect before, so tests can nest or share setup without side effects.

Today ProgramDir points the program directory override at its temporary directory in the constructor. Its destructor then passes an empty QString to platform::SetProgramDirectoryOverride. Presumably that clears the override rather than restoring anything. If an outer fixture or a test case had already redirected the program directory, the end of the ProgramDir lifetime silently undoes that. Code that runs afterwards then reads or writes the configuration file in the real program directory. I want the helper to record platform::ProgramDirectory() before it overrides anything, and to hand that value back on destruction.

One subtlety: ProgramDirectory() probably returns the effective directory, not only the override. So restoring it makes the prior effective path an explicit override, even when none was set before. I should check that this behaves the same as no override for later tests. The new member previous is declared before dir, so it is initialised first, although nothing depends on that order here. A test should nest two ProgramDir objects and check that the outer path is back in force after the inner one goes.